Clearing a directory's contents can reach outside that directory. The removal works on path strings, so if a subdirectory is replaced by a link while it runs, or the directory given is itself a link, the files behind the link get deleted. Removal must never follow a link at any depth. It must still report each entry it cannot remove.

`removeTree` lists the directory with `sys().listDir`. It removes files by joined path and then recurses into each subdirectory by path string before calling `rmdir`. Every step resolves the path again. A subdirectory swapped for a link between listing and descending gets followed, and the start path is followed too. Checking with lstat first would still leave a window before the descent. So I am adding a platform operation, `removeContents`, that works on file descriptors instead. It opens the start directory with O_NOFOLLOW|O_DIRECTORY and each child with `openat` relative to its parent. Files go through `unlinkat`, and directories go through `unlinkat` with AT_REMOVEDIR. Reading the entries with getdents64 on the same descriptor avoids reopening by path. When the entry type is DT_UNKNOWN, I fall back to `fstatat` without following links. Failures come back through a callback as a bare name plus an is-directory flag, so `removeTree` can keep its two messages. Other `Platform` implementations, such as test fakes, probably need the new override too, which still needs a look.

The test can't easily stage the race. It can pin the rest. A tree holds a hidden file, a directory link and a file link that point into a separate victim directory. After the removal, the tree should be empty, the victim intact and no failures reported. Passing a link as the start should return false and touch nothing.